When a module stops answering, the answer time-out repairs the queue by inserting "+++" and "a" and resending. If that repair also gets no answer, nothing stops the operation. The progress bar stays on screen and nothing tells the user the operation failed. A caller such as the batch mode has no way to learn that the queued operation is stuck, was cancelled, or finished. The repair should be tried once, and the operation should then stop cleanly with a clear message. Its outcome should be visible to callers.

Today Sender::tmrRcvTimer calls orders_.InsertPPPA, sends the current order, and stops the timeout. The next send re-arms the timeout, and another expiry inserts "+++" and "a" again. There is no bound and no memory that a repair is already in flight. Also, any reply that differs from LastSend stops the timer in the dispatcher. The operation's state lives nowhere except in the order index, so there is nothing to report to a batch caller.

I'll keep the repair in Sender and record two facts there: that a repair was sent (repairSent_), and the index of the line it resends (retriedIndex_). On expiry, if a repair is pending or we are back on that retried line, tmrRcvTimer stops the timer and returns false. Otherwise it repairs once and re-arms, so the repair gets its own full window counted from "+++". I compute the retried index from how much the order list grew, so I don't hardcode what InsertPPPA adds. A new answerArrived clears the pending flag and stops the timer. A TQueueState enum (Idle, Waiting, Complete, NoAnswer, Cancelled) goes in this header so Protocol and the batch mode can read it. SendOrder sets Waiting, and NewQueue clears the orders and resets everything to Idle.

Protocol has to interpret a false return: NoAnswer if the port is still open, Cancelled otherwise. It then stops the queue, hides the bar, and emits a signal. Edge cases are an echo of the sent line, which must not count as an answer, and unrecognised bytes, which must leave the timer running. Tests should pin down that exactly one repair happens, that a second expiry stops the operation, and that an answer after the repair resets the state.